When the message base holds a damaged header, the pack stops partway: a header past the end of its file, a date whose month is 14 or more, or a block that cannot be read or would not fit in the new text file. By then the new message files already exist. Such damage should stop the run before anything is made, with the same codes it stops with now and with the tree left as it was. The old header, text and user files are only read during a pack, so they should also be opened for reading only, with the same refusals as today.

Today PackMessageBase opens the old header and text files and reads the header file's count. LoadLastReadTable then reads every user whole. After that CreateNewMessageFiles makes the new files, and PackMessages runs KeepOrDropMessage over each old message. Each call reads the header, turns its date into a day number and, for a kept message, copies its block. Damage is only found in that loop, after the new files exist. A header past the file's end stops with 100, a month of 14 or more with 201, and a bad block with 100 or 101. The header comment promises only that the counts are looked at first, so the new files could be half-written when the run stops.

I want a pass between LoadLastReadTable and CreateNewMessageFiles that walks the headers in the pack's order and does what the pack will do to each one. It calls ReadMessageHeader and DateToDayNumber, then MessageDecision. It skips Reported, because the pack itself reports each decision and this pass should not repeat that. A surviving block has to be held against the old text file and against where it will land in the new one, so I keep a running position, as the copy does. A block's fit depends on the blocks before it, so this cannot be checked header by header in isolation.

One option is to pack and then throw the work files away on failure. That leaves the failure mid-run and muddles the shared file-set steps. Reading every block twice is the other option, but it costs a full extra pass over the text file. Instead, a new LookAtMessageText in the message code checks the block's length and position against the old file's size, taken once with DataFileSize and CheckIo. It stops with the code CopyMessageText would give. A block that crosses 32-bit offsets gives 100 if it also runs past the old file's end and 101 if it lies whole in it. I pull that choice out of CopyMessageText so both callers share it. A block past the end is stopped by making the same single read the copy would fail on, so the stop names that read. If the file grew after its size was taken, the pass still gives 100.

Edge cases: a zero-length block is not read. A dropped message's block is never examined, because the pack never reads it, so a bad block on a deleted message must not stop the run. The position must advance only for kept messages. Alongside this, the old header, text and user files move to OpenDataFileForReading, a read-only open refused with the same codes as OpenDataFile. The other jobs' opens of files they only read switch to it as well, along with the look-at helpers. The file comment needs to describe the wider check.

Tests should cover three cases, each with no new files made and the old ones untouched: a header with month 14 stops with 201, a kept block past the text file's end with 100, and kept blocks whose sum passes 32-bit offsets with 101. A dropped message with a bad block should pack normally. A refused open, such as a link, should still give the same code as before.